The agent chooses its tray icon only once, at start. When the desktop panel starts after the agent, which is common at login, or when the panel restarts or goes away, the agent ends up with no icon or a dead one. It also warns the diver about a missing tray right away, even though a tray may appear a moment later. The agent should follow the desktop: show the best tray available as it comes and goes, and warn only once, after waiting a while with no tray at all.

Cable detection has a related flaw. A cable the system reports as removed can still look plugged in, because the port listing lags behind the removal.

Right now `createTrayIcon` decides the tray once. It logs the choice, sets `hasTrayIcon`, and builds either a `StatusNotifierItem` or an XEmbed icon from the PNG. After that, nothing watches the desktop. `OnInit` then shows the no-tray notice at once whenever there is no icon. The cause is that the choice is taken at a single moment, but the desktop's trays live on their own schedule.

I want the app to hold a `TrayKind m_trayKind` and a `TrayHostWatch`, created only with "tray = auto", because an explicit setting should stay fixed. When the hosts change, `reconsiderTray` picks again, status notifier first, and `showTrayIcon(kind)` takes down the current icon and puts up the new one. A timer with id 201 runs while no icon is shown, and `onNoTrayNoticeTimer` tells the diver when it fires. `m_noTrayNoticeGiven` keeps that to once per run. "tray = none" is the diver's own choice, so `OnInit` gives that notice at once and marks it given. There are edge cases to cover. A tray that arrives before the delay ends should stop the timer. A tray that vanishes later should start it again, but only if the notice has not been given yet. The destructor must reset the watch and delete the timer. Separately, `setIsLoginEnable` should ping `StatusNotifierItem::menuMayHaveChanged` so the sign-in item updates at once.

For ports, the watch callback currently carries nothing and just queues `checkDevice`. The system reports a removal before the port's entry leaves the listing, so a look right after an unplug still finds the cable. `watchPorts` will now hand over the `PortEvent` list, and `portsChanged` records removed names in `m_gonePorts` and clears them when they reappear. `isComputerPluggedin` then skips those names and reports which port it matched. I keep that port in `m_deviceNotifiedPort`, probably so that removing the announced cable clears `m_deviceNotified`. I still need to check how `portsChanged` decides that from the event fields.

Tests need to pin down several things. The delay is 5000 ms by default, and the test app shortens it to 200 through its constructor and a setter. With no tray, the notice timer should be waiting. When trays change, `reconsiderTray`, reached through a `traysChanged` hook, should switch `trayKind()` to the better host and stop the wait. The notice should fire only once. On the port side, a port the system reports as gone should count as unplugged even while the listing still shows it, and a later plug of the same port should count again.